Several test files each build their own copy of the same naive proxy server record, with the same port and credentials and only the host differing. Keeping these copies in sync is tedious and error-prone. The fixture should be defined once and shared, and existing tests should behave exactly as before.

This test file defines a local `naive_server()` that returns a `ProtocolServer` with a fixed host, port 443, username "user" and password "secret". A monitor test has a near-identical function that differs only in host, and a timing program builds the same record inline in a lambda. I want one shared helper in the `testing` namespace. It will live in a support header next to the loopback and temp-dir helpers. It takes the host as an optional argument and defaults to the host this file already uses.

Here, a `using testing::naive_server;` declaration fits the existing `using testing::...` block, so call sites stay unchanged. In the monitor test I keep a thin local `naive_server()` that forwards its own host, which keeps its call sites untouched too. The shared default must reproduce the port, username and password exactly, and the host has to stay the same for each caller. Otherwise tests that compare against these values could drift. The existing tests in all three places should pass unchanged, and that is the check that nothing moved.